The call-flow tests run against a hand-edited copy of the ZumiSDK storyboard, with its segues stripped and rebuilt, rather than the storyboard the app ships. Mistakes in the real storyboard's segues therefore go unnoticed. The tests should load the real ZumiSDK storyboard from the bundle, as the app does.

Today the environment parses ZumiSDK.storyboard from the resources folder as JSON and erases the "segues" of every scene. It then puts back a single push segue from the "wait" scene to "call", keyed by ZMWaitViewController::callSegueIdentifier, and builds the storyboard with storyboardWithJson. The comment explains this: the other scenes belonged to other screens. The call-flow fixture does the same kind of patching, injecting a "feedback" scene and registering stub view controllers for it and for the no-answer screen. As a result, the wait-to-call identifier and destination are whatever the test says, not what the file says. The segues that lead to other screens are never exercised.

I'd rather stop editing the JSON and treat the storyboard as the app does. I copy the file into the host bundle folder and load it with storyboardWithName through the bundle, which also covers bundle lookup. The other fixture changes the same way in parallel. The real segues to other screens are now live, so any test that follows them probably needs those screens' real classes registered; that still needs a look. copy_file fails if the destination already exists, so I need to confirm the host folder is fresh for each environment. A test should pin down that the wait screen reaches the call screen through the storyboard's own segue, using callSegueIdentifier.